Opening a damaged scenario file should give the user exactly one message, and that message should name the file. Today the test only asks that some message appears and that the last one is the generic "failed to open document" text, which does not say which file failed. Probably a second, generic box follows the loader's own report. The Options dialog's four check boxes (tool reset, auto result open, backup, diagnostic) also need coverage. Each should change only its own setting, and each should show the stored value when the dialog is reopened, so that a miswired box is caught.

The Fluids test file covers the gas composition and black-oil dialogs, the Options dialog, and opening a broken scenario. OptionsDialogReadsAndWritesTheSettings touches the unit radio buttons, the text size and object label fields, and diagnostic mode. It does not tie each check box to its own setting. If two boxes were wired to the same setting, or the read and write sides were swapped, no test would fail. ABrokenScenarioFileIsReportedAndOpensNothing writes a corrupt broken.zef and checks that OpenDocumentFile returns nullptr and that no child window appears. For messages it only requires a non-empty list whose last entry is AfxLoadString(AFX_IDP_FAILED_TO_OPEN_DOC). That passes even if several boxes pile up, and it accepts a final text that never mentions the file.

For the broken file I want one message, the loader's, naming the file. I will assert that boxes.Texts() has size 1, and I will print the joined texts on failure so an extra box is visible. I will then check that the single text contains "broken.zef". I am not pinning the exact loader wording, because that belongs to the loader and may change. The file name is what the user needs. This test will probably fail until the open path stops adding the generic failed-to-open box after the loader has already reported. That code still needs a look, to find where the framework adds its message and how to suppress it once the loader has spoken.

For the check boxes I considered extending the existing Options test. Separate cases read more clearly, so I am writing a new test that loops over a table of box IDs: IDC_TOOL_RESET, IDC_AUTO_RESULT_OPEN, IDC_BACKUP and IDC_DIAGNOSTIC. Each entry carries a label for failure output. Before each pass I reset all four settings to a mixed start of true, false, true, false. A mixed start means a box that writes a fixed value, or copies a neighbour, shows up in the result. Then I open ID_APP_OPTIONS, click the one box and accept. The expected vector is the start with position i flipped. I compare all four settings at once, which covers both "it changed" and "nothing else changed".

The write side alone is not enough. I reopen the dialog and check that every box's isChecked matches the expected vector, then close with IDCANCEL so the read pass stores nothing. The message names both the box that was clicked and the box that disagrees. The order in the current() lambda must match the table order. That pairing is the one fragile point, so I keep the two lists next to each other.

Diagnostic mode is application-wide state that may leak into later tests, so I set it back to false at the end, as the existing Options test does. The other three start values do not appear to need restoring, because the fixture starts fresh each time, though I should confirm that. The new code needs std::vector and std::size, so I add the vector and iterator includes.

I am also moving this file to the attached-brace style the neighbouring test files are adopting. That includes single-line ifs and wrapping WithDialog calls with the lambda and the IDCANCEL argument on their own lines. The behaviour of the existing tests stays the same.